The print tests build their own throwaway settings folder by hand: they set APPDATA, open an ini file and point EtcFolder at it. Other tests now have a shared temporary-settings helper. The print tests should use that helper too, so their settings setup matches the rest of the suite and stays in one place.

Today PrintTestSettings holds a QTemporaryDir. Its constructor sets APPDATA to that folder, clears IniReadOnly, opens pluvento.ini there with RegOpenIni, selects the default section, and sets EtcFolder to the folder. The destructor resets SettingsIni. This duplicates what TempSettings probably already does for the other tests. It can also drift from how the real settings are laid out, for example in where the user ini ends up. I'll hold a TempSettings instead and drop the manual setup and the SettingsIni reset. folder() then returns EtcFolder, which is where logo.jpg and language files go, so the header comment should say that. The margin writes and LoggingOn handling stay as they are.

I need to check that TempSettings sets up EtcFolder and a writable ini before the constructor body's RegWriteInt calls run. Member initialisation order should guarantee that. As a test, closeStoresZoom should load UserIniPath() with IniFile and confirm that the window geometry key Width under VINDU-UTSKRIFTFORM was written to the user ini.